When the calendar reminder popup's "stay on top" checkbox is toggled and writing that setting fails, the user is never told. The preference silently fails to persist. A failed settings write should be reported to the user, the same way other settings writes across the app now are.

Today chkStayOnTopClick returns early while FLoadingOption is set. Otherwise it calls FWriteSetting with "1" or "0" under kSection/kStayOnTop, then runs ApplyStayOnTop. If the write throws or fails, nothing reaches the user. The wizard, calendar picker, menus and folder tree are all moving to the shared guard in uSettingsWriteGuard, so this popup should use it too. I'll wrap the FWriteSetting call in RunSettingsWriteOrTell with a lambda capturing this. The popup has no Main.Services() to pass, so I use the default dialog service, as the calendar picker does.

The null check on FWriteSetting stays outside the wrapper. ApplyStayOnTop still runs after a failed write, so the window state follows the checkbox even if persistence fails. A test should inject an FWriteSetting that fails and check two things: the user is told, and stay-on-top is still applied.